Every VAN adapter (Tavrin, KOVAN, Daou, KIS and probably others) builds its credit-approval row and its cash-receipt row by hand-copying the same block of fixed assignments. These are the sale-origin filler, the "00" ETX and return code, the POS number, the send company, the send date and time, the "S" WCC, the "Self" OREGNO and the VanFee. The copies can drift apart and make each save function harder to read. I want these shared fields set in one place so that every adapter writes identical values for them. Each adapter should keep only the fields that really depend on its protocol.

Right now TavrinCreditDataSave fills a VanRow field by field. Mixed in with the protocol-specific fields it sets FILLER to ctx.SALEORIGIN, ETX to "00" and CR to vanPosNo(ctx). TavrinCashRDataSave takes a local QDateTime from Clock::now(). From that and the context it sets SENDCOMP, SENDDT ("yyyyMMdd"), SENDTM ("HHmmss"), RTNCD "00", GRDT, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). The KOVAN, Daou and KIS save functions repeat the same assignments almost word for word. That duplication is the whole problem: nothing depends on the VAN protocol, yet every adapter owns a copy.

I'll put two helpers in the vancommon namespace next to answerField and strictNumber. fillVanRowCommon covers the three VanRow fields, and fillCashReceiptCommon covers the eight cash-receipt fields and reads Clock::now() itself. Each adapter calls the helper straight after declaring the row, then sets its own fields. I pick helpers that fill an existing row over a factory that returns one, because the adapters already declare `VanRow row;` and only need a one-line change. A base-class method on the adapters would work too, but vancommon is already where shared adapter utilities live, and the adapters pull names from it with using-declarations. In this file I add using-declarations for both helpers beside the existing one for blanks.

Ordering matters. The helper runs first, so if an adapter ever sets one of these fields itself, its value wins. None of the adapters I'm changing does that today, so the stored rows should come out the same. Reading Clock::now() inside the helper keeps SENDDT and SENDTM from one timestamp, as the local variable did. The Tavrin cash function no longer needs `now`, so the local goes. I still need to check whether this file uses Clock anywhere else before I drop its include. The common source file needs core/Clock.h now. It calls vanPosNo and cashReceiptPosNo, so I must confirm they can be reached from that file, probably through AdapterCommon.h. KIS does not include AdapterCommon.h yet and needs it added.

I'll update KOVAN, Daou and KIS the same way. KOVAN's cash path sets no POINT fields before its strictNumber checks, so I must take care that only the common lines move and its numeric validation stays as it is. Any other adapter with the same pattern should get a look too.

Tests should pin the stored values for one credit and one cash save per adapter. That means FILLER and GRDT equal SALEORIGIN, ETX and RTNCD are "00", WCC is "S" and OREGNO is "Self". SENDCOMP should equal VANGB, and CR and VanFee should match vanPosNo and cashReceiptPosNo. With a fixed Clock, SENDDT and SENDTM should match the expected formats. The protocol-specific fields such as TRS, APPRGB and the POINT amounts must come out unchanged.